Some daemon tests fail badly on hosts that lack what they depend on, such as an unprivileged container or a system without the "daemon" or "adm" group. In TheSocketDirectoryRule a missing group makes the test dereference a null pointer and crash. Elsewhere the failure text is just a bare error string, for example after unshare(CLONE_NEWNET) or after dropping CAP_NET_ADMIN. The mount-namespace test starts the daemon even when the host won't allow that namespace. Each such test should fail at once, without skipping, and its message should say what the host refused and why the test needs it.

Today the fixture's setup calls unshare(CLONE_NEWNET) and, on failure, prints only std::strerror(errno). The test without CAP_NET_ADMIN also reports only strerror of drop_errno when Start never ran. Someone reading "Operation not permitted" alone can't tell which step was refused or what the test wanted from it. The group lookups are inconsistent. TheSocketFileIsReplacedAndOwned checks getgrnam for null. TheSocketDirectoryRule dereferences getgrnam("daemon")->gr_gid and getgrnam("adm")->gr_gid directly, so on a host missing either group it crashes before any assertion runs. ServesWithoutProcUnderANameInTheSocketDirectory runs the daemon through "--mount" and an unshare command. If the host refuses CLONE_NEWNS, the only trace of that is buried in the daemon's log.

I want one shared header of small helpers that return testing::AssertionResult, so each call site stays a single ASSERT_TRUE and the message comes out of the helper. Unshare wraps ::unshare and gives a failure naming the flags, the error and the reason. CanUnshare tries the unshare in a forked child that exits with its errno, so the test process's own namespaces are untouched and the test can fail up front, before starting a command that would report the refusal in its own words. GroupExists wraps getgrnam and clears errno first, so a true "no such group" is told apart from a lookup error. Refused builds the shared "WHAT refused: error: WHY" text, which the CAP_NET_ADMIN drop message uses too.

I considered GTEST_SKIP instead. The project's stance, stated in the ipset test, is that a missing prerequisite must never skip, so these stay hard failures with better text. Putting the helpers in a header rather than inlining them per test keeps the wording the same across files. The tracing tests and the load test have the same problem.

A few edge cases need care. In CanUnshare the child's exit status carries the errno, which fits in 8 bits for real error numbers. A child killed by a signal has to be reported separately, not read as an exit code. Fork or waitpid failing gets a message of its own. GroupExists takes an optional gid pointer and writes to it only on success, so callers initialise their gid to 0. With the helper in place, the direct include of grp.h here can go.

Other files change with this. The load test's SetUpTestSuite uses Unshare. The kernel tests assert that kNetnsRefused is empty, in place of the old kPrivateNetns check. TraceChild returns a Traced result, with the ptrace refusal passed back as the child's exit status. For tests, on a normal host every affected test should still pass. On a restricted host each should fail immediately with a message naming the refused call or the missing group, with no crash and no hang.